Nearly every Qt-based test suite sets up its own QApplication with a hand-written helper, each written slightly differently. Some allocate it on the heap, some keep it as a function-local static, and some check for an existing instance. I want one shared way for tests to get the application, so all suites behave the same and the boilerplate stops being copied.

In this frame test file, an anonymous namespace holds file-level argc/argv and an app() function that heap-allocates a static QApplication named "frame_tests" and returns it. FrameTest::SetUp calls app() before installFrame(). The other suites repeat this with small differences. Some use `if (!QApplication::instance())`, one keeps a static QApplication object that is destroyed at exit, and one has a comment saying the instance is never destroyed because Qt statics may be gone at exit. The mainwin helpers define their own zrq::test::ensureApplication. Because the copies differ, how each suite behaves at startup and exit depends on which one it got.

I'll put a single zrq::test::qt::ensureApplication in a shared QtTestApp.h. It returns a QApplication& because BridgeQt and Viewer bind `QApplication& a` as a member that is initialised before any widget. It should reuse an existing instance and never delete it. Each file then imports it with a using-declaration, so call sites change only from app() or ensureApp() to ensureApplication(). The mainwin header re-exports it into zrq::test. Tests should still construct widgets after SetUp, and if any assert on the application's name, that still needs a look.